The chart windows in the tool windows draw their curves through Qt Charts line series, and tests reach into those series objects. Chart data and axes should be readable without going through Qt Charts objects. The load calculator test also needs to keep checking that it charts 8760 hourly temperatures and loads and a 51-point duration curve.

In the load calculator test, `temperatureChart()`, `loadChart()` and `durationChart()` each return a chart whose `series(i)` currently hands back a pointer to a line series. The test counts points with `->count()`. The chart windows are moving to a common chart window that keeps each series as plain data with a `points` list of `QPointF`, and `series(i)` now returns that by reference. The heat pump and depth chart tests move to the same shape: `series(k).points`, `axisX()`, `axisY()` and `footer()`, in place of form fields. So this test has to follow. I only need to swap each `->count()` for `.points.size()`. The expected numbers stay the same: 8760 for the temperature series 0 and load series 0, and 51 for duration series 1. Those still pin down that reading the climate file and pressing Calc fill the right series with the right lengths.

I'm not adding new assertions here. The series indices are unchanged, so I assume the load calculator window keeps its series order under the new chart type, but that ordering still needs a look. The window title, the `TestK` and `Label9` checks, and the hand-over checks don't touch the charts and stay as they are.